Two walk-tree test files each define their own identical helper that calls `build_walk_tree`, reports the error as a test failure and returns an empty tree. Fold these into one shared test-side helper so the copies cannot drift apart and new walk-tree tests can reuse it.

Right now this test file and another walk-tree test each carry a file-local `build(const GemMesh&)` inside an anonymous namespace. It calls `build_walk_tree`, checks the variant for a `std::string` error, reports it through `ADD_FAILURE()`, returns a default `WalkTree` on error, and otherwise moves the tree out. The two bodies are the same. I'll move that helper into a small shared test header, `walk_fixtures.h`, include it in both files and delete the local copies. A shared fixture fits better than a general test-utility library because only walk-tree tests need it.

The header must declare `build` in `morvane::gem`, or somewhere the calls can still resolve. It needs gtest for `ADD_FAILURE` and `<variant>`/`<string>`. If the function is defined in the header, it should be `inline`, so that including it from two translation units does not break the one-definition rule. The anonymous-namespace helpers that stay in each file, such as `soup`, `pack`, `torus` and `inside`, should not clash with anything in the header; I still need to check that. No new test is needed: the existing tests keep calling `build`, and a failed build is still reported as a failure rather than ending the test.